The test and simulator sources do not match the project's formatting style. Several lines run past the column limit, access specifiers and trailing comments are laid out unevenly, and include order and short inline functions vary from file to file. A formatter run or format check therefore flags these files, and every unrelated edit picks up stray whitespace churn. I want the soak test, and the other affected sources, brought into line with the configured style so that a format check passes cleanly. Nothing about what the tests check or how the simulator behaves should change.

In the soak test, a few lines are too long for the column width the rest of the codebase follows, which is probably about 100 columns. These are the `kAxes` initializer, the `for` over the three `duzezav_*` speed keys, and the `EXPECT_TRUE(std::isfinite(level) ...)` check with its streamed message. The `ASSERT_TRUE(game.errors.empty())` message is also broken where the formatter would not break it. The other sources have similar drift: `protected:`/`public:`/`private:` at column zero instead of indented by two, `<optional>` sorted before `<nlohmann/json.hpp>`, one-line `EncodeArg` bodies, and trailing comments on members that do not line up. The cause is that these files were written or edited without running the formatter, not any logic problem.

I will run the project's formatter over the files rather than rewrapping by hand. Doing it by hand would only fix the lines I happen to notice and would likely disagree with the tool on where to break. The formatter's output is what the check compares against, so accepting its choices is the only way to stop the churn. The output is not always what I would pick, such as splitting one string literal in the settings test just before the word "speed". I will accept it anyway, because adjacent literals concatenate to the same text.

The edge case to watch is meaning. Reflowing must not reorder the `kAxes` values or change any key name, literal text or condition. Any split string literal must still join to exactly the same bytes, which matters most for the expected INI file contents in the settings test. No test logic needs to change. To confirm the work, the full suite, including the soak and settings tests, should pass exactly as before, and a dry-run format check over these files should report no differences.